The reconnect benchmark judges the second-connect time against a goal of 3 round trips plus 0.3 s. It takes the round trip to be twice the proxy's configured 15 ms one-way delay rather than what the link actually costs. On a loaded or slow machine the real round trip differs, so the goal and the printed round trip can be wrong. The round trip should be measured through the proxy and reported with a decimal place.

Today RoundTrip is a file-level constant computed as 2 * OneWay in seconds, so exactly 0.030. The printed line and the goal 3 * RoundTrip + 0.3 both use it. That assumes the delaying proxy adds precisely 15 ms each way and that the server and loopback add nothing. Any scheduling delay or server response time is then charged against the 0.3 s slack instead of the round trips. The header comment already says the round trip is "measured as the proxy gives it", so the figure should really come from the proxy. I'll change that comment to say it is a NOOP's round trip, taken by bench::RoundTrip.

I'll drop the constant. After the slow cache is written and before the runs, I'll compute a local RoundTrip from bench::RoundTrip(plain.Port(), server), keeping the name so that later uses still compile. OneWay stays, since the proxy still needs it. A measured value is rarely a whole number of milliseconds, so the format changes from %.0f to %.1f ms. The remaining uses of RoundTrip further down, presumably the 100-new-messages goal, now take the measured value too. I still need to check that bench::RoundTrip exists in the bench support code, that it takes a port and server in this form, and that it returns seconds. If it measured in milliseconds, the goal would be off by a factor of a thousand.